The live-session map and the pending-candidate map are plain structs whose async mutex and raw containers any caller can reach. Every site that touches them locks the mutex itself with a co_await and then works on the entries directly, and the tests do the same. So check-then-act steps, such as "does the peer already have a session, then store one", are spread across callers, and nothing keeps a lock from being held across a suspension. I want each map to own its locking and offer only whole operations, with internal helpers off the manager's public surface.

Right now `SessionMap` and `PendingCandidateMap` each carry an `AsyncMutex` next to public unordered maps: `entries` for sessions, `lists` and `described` for candidates. Callers `co_await mutex.lock()` and then read or change the maps by hand. The manager also exposes `create_connection`, `insert_session`, `close_session`, `remove_closed_session`, `flush_pending_candidates` and `apply_remote_candidate` publicly. The header declares free functions that only the implementation needs: `register_connection_handlers`, `forward_local_candidate`, `handle_data_channel_open`, `log_data_channel_error`, the received-data-channel pair, `to_ice_candidate`, and the `SessionTeardown` struct.

The root problem is that the locking discipline lives in every caller. Taking an async mutex is itself a suspension point, and a guard can be held across further awaits. Any caller that locks once to check and again to insert leaves a gap where another coroutine can slip in. I would rather make each map a class with a private `std::mutex`, held for exactly one lookup, insertion or removal and never across an await. With a plain mutex, holding it while suspended is something the shape of the API simply doesn't allow.

For sessions that means `find`, `contains`, `holds`, `insert` (which answers whether it stored), `take`, `erase_if_holding` and `clear`. `insert` uses try_emplace, so it never overwrites a session that already exists. One subtlety is that a removed `PeerSession` owns the last reference to a connection. Destroying it under the lock could run teardown that re-enters the map and deadlock on a non-recursive mutex. So `erase_if_holding` and `clear` move the entries out and let them die after the lock is released.

For candidates, the key operation is `flush`. It has to take the peer's list and mark the described connection in one step. Otherwise a candidate arriving between the two could be queued after the flush and stranded. `add_unless_described` is its counterpart. It queues the candidate unless a live described connection other than a given `stale` one exists, and if so returns that connection for immediate application. An expired weak mark counts as none, and a mark belonging to `stale` is dropped when it queues. `drop` clears the list but removes the mark only when it belongs to the given connection or has expired, so a newer connection's mark survives. `count` replaces the tests' peeking at `lists`.

On the manager side, I am replacing the scattered open logic with a private `open_session` used by both roles. It refuses a peer that already has a session, creates the connection (which awaits), then tries to insert. If another session appeared in the meantime, it closes the new connection instead of overwriting. `insert_session` and `remove_closed_session` go away. `create_connection`, `close_session`, flushing and candidate application become private, and only `queue_pending_candidate` stays public. `SessionTeardown` leaves the header. The other helpers also leave it and probably become file-local in the implementation, which still needs a look. The implementation of every call site that used `mutex`, `entries`, `lists` or `described` has to move to the new operations.

Tests must stop locking and poking fields. The close-handler test should store via `insert`, and the device helpers should use `contains` and `count`. What the tests should pin down:
- Two concurrent opens for one peer leave exactly one session, and the loser's connection is closed.
- Candidates racing a flush are applied rather than left queued.
- A close of an older connection neither removes the newer session nor abandons its transfer.
- Dropping for a stale connection keeps the newer connection's described mark.